Two collection tests are harder to read and maintain than they should be. The settling test spreads one sample's state over a struct and a dozen separate expectations, so a failure shows one field at a time. The two restart tests run the same four handlers with near-identical bodies, one during a run and one while a run ends, and they check different things. I want the settling test to state each sample's full expected state in one readable comparison. I want one restart test body that covers both timings and holds both to the same checks.

The settling test records, after each of samples 1 to 15, the reading, time1, time3, the loop count, whether the chart picture still equals the empty one, PlotStart, and TraceY at column 402. It stores these in a local struct. It then checks subsets: the first ten samples on every field except the newest column, sample 11 on count, chart state, PlotStart and column 402, and sample 14 only on count and chart state. When something drifts, the output is a pile of single-field mismatches, and the subsets leave gaps. For example, sample 14's PlotStart is never checked, and column 402 is never checked during settling.

My plan is to turn each sample into one pipe-joined string: reading, time3, time1, count, "empty" or "drawn", PlotStart, and the row at column 402. A single EXPECT_EQ per sample then shows the whole state at once, and the expected string reads like a row of a table. Sample 1 differs only in its reading (".000"), so it gets its own line. Samples 2 to 10 share one string in a loop. Samples 11 and 14 get full strings. The trace row, which the test computed through chart::traceRow(kCount, 25000) with a comment saying 224, becomes a literal 224. Column 402 reads 1 before any sample is drawn, and PlotStart is 399 by sample 14. Both are stated outright, not left unchecked. I order time3 before time1 in the string and say so in a comment above the vector, so a reader can map the fields.

The restart tests take a Restart parameter and differ mainly in when the handler fires. The first clicks at sample 20 of a running run. The second stops at sample 20 first, then clicks once Collecting is false and cmdCollectData is enabled again. The second expects TimeBase not to restart at all. Rather than keep two bodies drifting apart, I combine the Restart values with testing::Bool for "while ending". One callback covers both cases. At sample 20 it moves to stage 1 and, when ending, stops and returns. On that same call or a later one, it fires the handler when Collecting equals !whileEnding and cmdCollectData's enabled state equals whileEnding. That condition is true at once in the running case and after the end in the ending case. Stage 3 comes from stopping the new run at its second sample.

Edge cases. TimeBase while ending must leave stage at 2, so restarts is true unless whileEnding and the name is TimeBase, and the test returns early there. I make the stage check an ASSERT, because the traffic slice makes no sense otherwise. The "new run does not start inside the handler" check, with SampleIndex still 20, now applies to both timings, and so do the start-sequence slice and the " 10" count. The separate SampleIndex == 2 check and the final enabled-button check go. Stage 3 already implies the new run reached sample 2, and not collecting is still checked.

With a tuple parameter, the name generator, not the PrintTo for Restart, is what names the cases. The name generator builds the handler name plus "WhileEnding" for the ending variant, so the names stay stable and readable. The comment above the Restart struct needs rewording to cover both timings and the TimeBase exception.

What the tests should pin down: the exact per-sample display and chart state through settling and the first counted samples. For every handler, in both timings, the new run's start sequence must follow the handler's own reports with no old-run read between. The old count must stay until the new run counts, and nothing must be left running.